The challenge dialog still relies on the program-wide "current document" helpers and on raw integer flags on the application, such as DefiRunning, to know whether a challenge is showing. Those global services are going away. The dialog should ask the application for its own document and record challenge start and end through the application's run state, so that there is a single owner of that state.

Today CDialogDefi does two things through globals. It writes app_.DefiRunning as 0 or 1: it clears it in ForgetChallenge, and in Redraw it follows turns_.Banner.Shown so the board gives way to the banner lines. In TakeGrid it calls the free IsDocumentModified(), which reads a registered gCurrentDocument pointer. That global document registry and its free functions are being deleted. The application now exposes GetCurrentDocument() and a State() object with StartChallenge and EndChallenge, which other callers such as the view tests already use. I'll move the dialog onto those rather than keep a local shim, so that nothing is left depending on the old globals.

The modified check has to survive a null document. I'll write it as "a document exists and IsModified()", which matches the old free function. That way TakeGrid still only informs when there is a game in play. Calling EndChallenge from Redraw when the banner is hidden simply mirrors the old assignment of zero. A test should check that showing the banner marks the challenge as running, so the view draws no cells over the lines, and that forgetting the challenge ends it.